Every picture in the resource pack comes out as a labelled placeholder shape, even for things such as trees, rocks, fish or buildings that could be drawn properly. Pictures whose names a drawing rule recognises should show their actual subject. Every other name should still get the labelled placeholder, so no picture goes missing.

Today MakePicture always encodes the output of DrawPlaceholder: a colour and shape per kind of name, plus a label and a frame marker. A separate set of drawing rules, probably keyed by name, is being added behind DrawPicture. I want a single entry point, DrawImage, that tries DrawPicture first and falls back to DrawPlaceholder when DrawPicture returns an empty buffer. I could have put the fallback inside MakePicture. But the test that checks lossless round-trips rebuilds the expected pixels itself, and it has to use exactly the same choice. So a declared helper in the header is the better place. The opaque flag still comes from whether the entry is a Jpg, and it is passed through to both drawers unchanged.

The edge case is an unknown name. The empty result has to reach the placeholder, not the encoder. The pack builder should also note names that have no rule, so gaps are visible. Tests should pin down that the encoded pixels equal DrawImage's output for both ruled and unruled names.